The job list stores each row's figures only as preformatted text, so anything else that needs a source length, progress, position or output size has to parse display strings back. This includes the run status line working out time left. Rows should keep the raw numbers and show text derived from them. That way the status line and tests can read real values, and what is displayed stays consistent.

Right now AddJob fills row.Cells directly. jcInput and jcOutput get the bare file names. jcTotalTime gets the duration divided by 1000000, or "N/A" when it isn't positive. jcFileSize gets the file size as a string. The status line is likewise fed durations and progress through separate calls rather than reading the model. I want the row to hold SourceDuration and SourceSize, plus the input and output paths. The model then derives the cell text and hands out raw values under a value role, an outcome role and a length role. The status line can then collect durations from jcTotalTime and follow dataChanged instead of parallel signals.

In AddJob this means storing FFDecoder's duration and size as numbers and no longer formatting them. The input file name probably needs to go into row.InputFile, and that still needs a look. Tests should pin down the "N/A" case for an unknown length, truncation to whole seconds ("10" for 10500000), progress percentages including overshoot and a rate of 0 keeping the last FPS, and the raw values matching the reports.